Answering a select is slower than it should be, and the cost grows with every column. Each column of each row is asked of SQLite several times over: once to measure it, again to write it. Text columns are also checked for valid UTF-8 twice before they are written. Large result sets should be answered with each column's value read from SQLite once and each text scanned once. The JSON answer must stay byte for byte the same: non-finite reals as null, ill-formed UTF-8 with U+FFFD, BLOBs as arrays of byte values. Running out of memory must still stop the process.

Today `step_rows` measures each column with `column_json_size` and then writes it with `append_column_json`, and both take the statement and a column index. For a text column that means `sqlite3_column_type` twice, `sqlite3_column_bytes` twice, and `sqlite3_column_text` once, plus an `sqlite3_errcode` lookup when the pointer comes back null. Every one of those `column_` accessors goes through the connection's mutex and the failed-allocation check. The text then passes through `common::is_valid_utf8` and into `append_json_string`, whose `needs_no_escape` walks the bytes again and may validate them a second time. So the cost comes from repetition, not from any single step being expensive.

I want each column read exactly once into a small plain struct holding the type, the integer or real, and a data pointer with its length. Measuring and writing then work from that struct, and `append_column_json` and `column_json_size` take it instead of the statement. One option is simply to call the `sqlite3_column_*` functions once each and cache the results. That still pays the mutex and allocation check on every call, though. Going through `sqlite3_column_value` and then the `sqlite3_value_*` accessors avoids both. The value is unprotected, which is acceptable only because, as far as I can tell, the connection is opened without SQLite's own mutex and ReplicaState's lock is held for the whole select. I should confirm both and say so in a comment. The pointers only hold until the statement steps or resets, and the header has to state that.

For the text itself, I need one pass that sorts a string into three cases. It is plain when it can be copied between quotes, escaped when it needs the library's escaping, and ill-formed when it needs `lossy_utf8` first. That pass belongs in the common JSON writer as a new text appender next to `append_json_string`, sharing the classifier with `write_string`. ASCII bytes skip decoding entirely, and only bytes from 0x80 up go through `utf8_front`. With that in place this file no longer needs `common/utf8.h`.

There are edge cases around null pointers. A zero-length BLOB legitimately has a null pointer, so only a null pointer with a non-zero length means out of memory. For text, an empty value still comes back as a pointer, so a null pointer always means out of memory. The old code's fallback of writing `""` can go, and the fatal call stays. SQLite asks for the length after the text pointer, since fetching the text may convert it, so `sqlite3_value_bytes` has to come second. `std::isfinite` still turns non-finite reals into null. The size bound for a BLOB stays at four bytes each plus two.

`step_rows` changes alongside this. It keeps a reusable vector of these column structs per row, reading each column once, then measuring and writing from it. While I'm there, the row layout should be read at the first row rather than before stepping. A cached statement whose table changed shape is probably prepared again by its first step, so names read earlier could be stale. The layout can also carry its fixed bytes and leading commas, and a plain sort on (name, position) replaces the stable sort with the same last-wins result.

Tests should pin down the following so the output does not drift:
- text containing a quote, a backslash and a control character
- ill-formed UTF-8 coming out with U+FFFD
- plain multibyte UTF-8 passing through untouched
- an empty text and an empty BLOB (`[]`)
- a non-empty BLOB
- an infinite real giving null
- the minimum int64
- duplicate column names keeping the later value
- a select repeated after the table is altered, checking that the members follow the new columns